Backup tasks currently write their scripts relative to the process's current working directory. They enter the backup folder, then the database folder, then TABLES, DATA or VIEWS, and step back out with "..". The working directory is shared by the whole process, and the migrate command also moves it into the data cache folder. A queued backup can therefore write its files somewhere unexpected, and a failed step can leave the directory wrong for later work. Each backup task should write below the folder chosen when it was queued, and should never depend on or change the current directory.

Right now every backup routine navigates the working directory. EnterDatabaseFolder enters either the chosen backup folder or the program's "./backup" subdirectory. It then enters a subdirectory named after the database with any drive prefix stripped by RegexReplace. BackupTableScripts enters TABLES, creates the .tbl file by bare name, leaves with "..", enters DATA, writes the data script and leaves again. BackupView follows the same pattern for VIEWS. LogBackupFolder reports the folder by asking for std::filesystem::current_path. The results depend entirely on process-global state that the worker thread shares with the UI-side commands.

That sharing is where things break. BackupCommand enters the folder when the user chooses it. MigrateCommand enters ./data_cache, and other commands may move the directory too. By the time the worker runs the task, the current folder may be something else entirely. Every error path also has to remember to call LeaveFolder, and a missed or failed ".." leaves later relative paths off by one level. I want to remove the directory changes completely rather than patch the bookkeeping.

My plan is to pass the folder explicitly. The task names carry a folder, which BackupCommand sets from the chosen path and QueueMigrationTask sets from the cache folder. The bodies read it as context.folder. I'll replace the enter/leave helpers with a Subfolder helper built on com::NamedSubfolder(parent, name). It returns the made path or nullopt after writing the "E::" line, so a failure is still reported the way it is today. DatabaseFolder becomes Subfolder on the backup folder with the same drive-stripping regex. CreateObjectScript takes the folder and joins it with ObjectFileName. WriteDataScript now takes the full path of the data file inside DATA, so that routine in its own file needs to change alongside this one. LogBackupFolder just prints the path it is given.

I could have snapshotted current_path at queue time and restored it in the worker. That would keep a global that the UI thread can still change mid-task, so explicit paths are the only thing that really decouples the tasks. Failure handling gets simpler with this approach. When the table script cannot be opened there is nothing to undo. When DATA cannot be made, rows keeps its default, so the table is reported as failed, the same as before.

On edge cases, a database named by a full path should still land under its last component, so "/data/shops/Shop" goes to chosen/Shop. A relative answer from the folder chooser should now resolve against the program's backup folder rather than against whatever directory is current. BackupObjectBody used to log current_path, which only matched because BackupCommand had entered the folder earlier. It now logs context.folder directly. The header's comments and signatures need updating from "below the current folder" to "below `folder`/`backupFolder`". Any callers in other task bodies that relied on entering directories should probably be checked too.

For tests, BackupDatabaseTables given the chosen folder and "/data/shops/Shop" should produce chosen/Shop/TABLES/Notes.tbl with the expected CREATE TABLE text. BackupTable should work without the test calling fs::current_path(chosen), which pins down that nothing relative is left. A good addition is to assert that the working directory is unchanged after a backup runs.